The KeypadButton test file is more spread out than it needs to be. The fixture wires its signal handlers through a separate helper, and a one-line test covering a program-initiated release sits apart from the related click-and-Space case. Other test files are also being tightened. The goal is a shorter suite that still checks every behaviour it checks today.

The fixture builds a window with an input line and a KeypadButton, then calls its own connect() method. That method's QObject::connect calls count actions and record whether the button was checked while acting. The separate method does nothing but add a name that reads awkwardly next to QObject::connect, so I'll put the connections straight into the setup code. Separately, ReleasedNotificationFromProgramDoesNothing only calls button->release() and expects actions to stay 0.

That check belongs at the start of ClickOrSpaceActsOnceAndEndsReleased. The counter is still zero there, before showActive() and the mouse click, so the program release can't be confused with a real action. I'll update the comment above that test to say a release by the program alone does not act, and drop the standalone test. The assertion has to come before any user input. Otherwise a stray action from the release would be hidden by the later counts of 1.